The window's actions cover loading, arranging, exporting and image edits, but several things still need a detour or aren't reachable by name at all. There is no action to open the settings, the colour customizer or the key-binding page of the preferences, no About entry, and no way to go from a selected image to the file or address it came from. These should be named actions that can be bound to keys and that appear in the menus. Each preferences action should land on its own page. The key-binding page must keep working after the window that first showed it is closed.

The test file for the main window's actions already checks each named entry. menuEntries_data lists an action's name together with whether it is enabled with nothing selected and with a selection, and menuEntries checks both states. The new entries belong in that table. "Open Image Source" acts on images, so it is disabled with no selection and enabled with one. "Open Settings" and "About" do not depend on the scene, so they are enabled in both states. That matches how the Image menu and a new Preferences category get filled on the actions side.

The preferences actions need more than an enabled state. Each one asks the window to show its preferences at a given page, so the test should prove that the right page ends up in front. I plan to add a data-driven test, preferencesOpenAtTheirPage. Each row gives the action name, the expected page value taken from the window's PreferencesPage enum, and the class name of the widget the tab should show: CustomizeSettings, ColorCustomizer or KeyBinder. The test triggers the action and gets the window through preferencesWindow(). It checks that the window exists and is visible and that currentPage() equals the expected value. It then finds the QTabWidget inside and compares the current widget's class name. The enum value alone could agree with itself while the tabs show the wrong thing, so checking the class name is the stronger check. That needs the QTabWidget and preferences-window headers included.

The harder case is the key binder. It is probably a process-wide singleton that lists every action and its binding, and actions created later must still find their row in it. If the preferences window owned the binder as an ordinary child, deleting the main window would destroy it, and the next window's actions would register against a dangling or missing instance. So each row ends by deleting m_window and asserting that KeyBinder::instance() still returns something. It then recreates m_window so cleanup and later tests have a window to work with. Running this for every row, not just the key-bindings row, also covers the case where the binder was created by an earlier page being opened.

I will not test that About opens a dialog or that showing the source launches anything. Both would open real windows or external programs during a test run. The menu-entry rows cover whether those actions exist and when they are enabled, and that is enough for this file.

The window side still needs a look. showPreferences must create the window on first use, switch it to the requested page, and expose it through preferencesWindow(). The binder's lifetime must not depend on the preferences window. I also need to check how the test fixture deletes m_window, because the test now replaces it partway through.